When the Find dialog opens, its title bar can end up above the top edge of the screen. The user then cannot move or close it with the mouse. The dialog is supposed to sit along the top edge of the screen, where it goes today. Its caption must always stay within the screen's available area, so the dialog can still be dragged and closed. This should hold under a real window manager, which frames windows some time after they are shown.

Today FindActionExecute shows the dialog, raises and activates it, and only then moves it to the editor's offsets with the coordinates swapped. Right after show() the window is mapped but probably not yet framed by the window manager. A move at that moment positions the client area, and the frame and caption are added above it later. Since the target top is small, near the screen's top edge, the caption lands above the screen. The first fix is to do the move before show(), so the position is part of the initial mapping request.

That may not be enough on every window manager, so I also check after framing. Framing is asynchronous and there is no convenient signal for it. I poll on a 20 ms single-shot timer, up to 50 tries, and treat "frameGeometry equals geometry" as not framed yet. Once framed, if the frame's top is above the screen's availableGeometry top, I move the frame's top to that edge and keep the frame's left. The horizontal placement stays as it was. If the dialog is hidden meanwhile, the check stops. The timer is parented to the dialog, so it cannot fire after the dialog is gone. A desktop test should wait for framing and then assert that the available geometry contains the frame. It should allow time for the correction by using QTRY rather than a one-shot check.